File commands (read_file, write_file, list_dir, create_dir, file_exists) are registered by binding handlers imperatively into a table, with nothing declaring which arguments each command expects, what type those arguments are, or how the command should be run. Argument problems only surface when a handler calls args.at and throws. The git and diagram commands are moving to a declarative form that states each command's name, argument names and types, and execution mode next to its handler. The file commands should follow the same pattern so every command is described uniformly and can be checked before dispatch.

Right now bind_file_commands takes a CommandTable and calls table.bind once per command with a lambda. Each lambda pulls what it needs out of the json, through path_argument or args.at("content"), so a missing or wrongly typed field throws from inside the handler. Nothing outside the handler knows the command's shape. The git and diagram modules are switching to functions that return a std::vector<Command> built with command(name, schema, mode, handler). File commands need to match, or they become the one module that still registers differently.

I'll replace bind_file_commands with file_commands() returning that vector and keep every handler body as it is. Each command gets a schema. path is S for all five commands, and write_file also has content as S. No file argument is optional, so SN, as diagram uses for sidecar, isn't needed. For the mode I'm choosing direct for all five, which matches detect_diagram_tools. Git and render_mermaid use task because they spawn processes. File I/O is arguably blocking too, and a large read or write could justify task, but these calls are local and quick. The schema and mode are the only genuinely new decisions; the handlers do the same work as before. path_argument stays and just collapses to one line.

Whatever called bind_file_commands, probably a central registration routine, now has to collect file_commands() next to git_commands() and diagram_commands(), and I still need to check that call site and the header declaration. A test should confirm that all five names are present, that each schema matches what its handler reads, and that read_file, list_dir, create_dir and file_exists still return their old results for the same inputs.